Parsing a grid cell as a number can misread short or odd text as infinity. A view that ends at "-in", even when more characters follow it in memory, should give 0, as should text like "xnf". Cells must be read only within their own bounds and must match "inf" exactly.

The existing tests cover the normal cases for ParseGeneralCellNumber. "-INF" gives negative infinity, "\tNaN" gives NaN, a bare "in" gives 0.0, trailing junk after a number is ignored, and an empty string gives 0.0. Two inputs are not covered. The first is a string_view whose visible text is a prefix of "inf" while the characters after it in the buffer complete a longer word. I suspect the infinity check compares a fixed three characters, or passes the raw pointer to a C parser, without first checking the view's length. That would let "-in" cut from "-infinite" read past its end and come back as -inf. The second is "xnf". It makes me think the match may not check every character of "inf", so I need to look at how the keyword is compared.

The fix belongs in the parser. It should check that enough characters remain before matching "inf" or "nan", and it should compare all three letters case-insensitively. Copying the view into a null-terminated string first would also stop the over-read, but it costs an allocation per cell and still leaves the matching loose. The tests should pin down that a length-3 view over "-infinite" gives 0.0 and that "xnf" gives 0.0, while the existing cases keep their current results.